The dead-letter reader and the decision-log reader each carry their own copy of the same loop. It skips blank lines, reuses last cycle's rows in place so their strings keep their heap blocks, and trims the leftover rows. These copies can drift apart. The refill should live in one shared place, so both readers behave alike and later readers get it for free.

Today `refill_state` in the dead-letter file moves `state.rows` out and resets `state`. It then walks the lines with a `used` counter, skipping any line whose `trim_view` is empty. It grows the vector with `emplace_back` only when it runs past the old rows, parses into the reused `ErrorRow`, and erases the tail past `used`. The decision-log reader does the same. It also reserves `lines.size()` first, because its `KeyTally` holds views into the rows, which must not move.

I am moving the loop into a shared helper that takes the lines, the row vector and a per-row callback. Both readers pass a lambda carrying their reader-specific counting. I prefer a callback over a parse-then-loop-again split, because the counting happens as each row is filled. The helper must keep the blank-line skip and the tail trim, and it must never move rows during the fill. I leave the reserve inside the helper rather than in each caller, since the decision-log reader depends on it. With the loop gone, `<cstddef>` and the `readers/text.h` include go away here.

Tests should pin down that blank and whitespace-only lines add no row and leave `total_recent` unchanged. They should check that a shorter second reading trims the extra rows and that a longer one appends rows. They should also confirm that `code_counts` counts only non-empty codes.